The loader benchmark no longer fits the readers. The BMP and 3DS readers now sit in their own library, with a different cursor and different entry points, and the 3DS loader can be told where its printed lines go. The benchmark still uses the old headers and the old file cursor. It also silences our loader by swapping file descriptor 1 to /dev/null around each run. The benchmark should build against the relocated readers. It should time our loader and the floors on the same footing as before, with the lines written to a discard stream rather than by hijacking stdout.

Today the 3DS side of the benchmark wraps each timed loop in `stdout_to_null`. That object flushes stdout, saves fd 1 with `dup`, and points fd 1 at /dev/null with `dup2`; its destructor restores fd 1. `stdout_lines` does the same dance with a `tmpfile` to capture what the loader prints, which the floor then replays. `same_model` uses the guard too, so the comparison run stays quiet. All of this exists only because `load_3ds_model` and `normalize_model` used to write straight to stdout. The floors open files through `file_cursor`/`cursor_open`/`cursor_close` from "reader.h". The BMP side calls `decode_bmp_file` with a path.

The readers now live under formats/ in namespace `formats`. The BMP header declares `decode_bmp` for bytes in memory, `decode_bmp_file` for an open `FILE*`, and `decode_bmp_path` for a path. The old name now means something else, so every path-taking call here (`ours_bmp`, `shape_of`, `same_pixels`) has to become `decode_bmp_path`. The cursor is now a plain `cursor` laid over a caller's file and window. The 3DS loader takes output streams, and `normalize_model` takes one too. With those parameters there is no reason left to redirect fd 1, so the fcntl and unistd includes and `stdout_to_null` can all go.

I'll open /dev/null once in `main`, as a `FILE*` called `lines_sink`, and fail with `perror` and exit code 1 if it cannot be opened. In `ours_3ds` I pass it as both stream arguments of `load_3ds_model` and to `normalize_model`. The floor writes its prepared lines to the same sink in `WRITE_BLOCK` pieces and then flushes it. That keeps the two on equal footing: both write through stdio to /dev/null, as before, only now without the descriptor swap. `stdout_lines` hands the `tmpfile` to the loader directly as the lines stream and reads it back. That removes a fragile sequence of flushing and restoring fd 1. For `same_model` I pass nullptr for every stream, which probably means silence. Whether nullptr really suppresses the notes stream, rather than falling back to stderr, still needs a look in the loader.

Both floors now `fopen` the file themselves, lay a `cursor` over it with `cursor_over_file` and a stack `window` of `CURSOR_WINDOW` bytes, and `fclose` it at the end. That mirrors how the real readers will be fed. An unopenable file still ends in `SkipWithError` with the same messages. The `READ_BLOCK` comment should now name formats/read_3ds.cpp as the home of the list block. `WRITE_BLOCK` stays tied to the line buffer in viewer/model.cpp. The third argument of `load_3ds_model` I leave as nullptr everywhere; I haven't pinned down its meaning and the old calls had nothing there.

I considered keeping the `dup2` guard and only fixing the includes. But it changes process-wide state in the middle of a benchmark process whose reporter also writes to stdout. It is POSIX-only. It would also leave the bench exercising a path the viewer no longer takes, since the viewer now passes its own stdout to the loader. Passing a stream is both simpler and closer to what is being measured.

The existing checks should keep pinning this down. `same_model` must still find our vertex and face counts equal to lib3ds's. `same_pixels` must still match stb_image pixel for pixel through `decode_bmp_path`. The captured lines from `stdout_lines` should be non-empty for a real model, equal to what the viewer prints, and the run should leave nothing on the real stdout.